The throttling relay used by the Throttled benchmark holds too much data. When a direction is slowed, the bytes sit in the relay and in large socket buffers, so the host notices the slow link late or not at all, and the measured reaction times say little. A slowed relay should push back on the host promptly, the way a congested link does.

Right now each Pump in SlowPath holds up to kMostHeld, 256 KiB, before it stops reading. The sockets on both sides keep the kernel's default buffer sizes. That is a lot of room between the host and the viewer. When the throttle drops the rate, the host keeps writing into all that slack for a long time before any write blocks. So the benchmark's "time to first shed picture" and "time to holding back" mostly measure how big the buffers are, not how the host reacts. The benchmark now adds a busy noise corner so that every picture has real bytes, which makes that slack fill faster but not fast enough.

I'll cut kMostHeld to 16 KiB, one kChunk, so a full direction stops reading after a single chunk. In accept_loop I'll also set SO_RCVBUF and SO_SNDBUF to 8 KiB on both the client and the server socket, next to TCP_NODELAY. The kernel may round or double the value it is given, but it still ends up far smaller than the default. I'm keeping the relay itself and only shrinking its buffers, because a different throttling mechanism isn't needed. To check the result, a throttled run should show the first shed picture and the host's first note soon after the throttle starts.